The plot object currently owns the recorded data: each axis quantity (range, name, unit, sampled values) sits in the same object as the plot's screen mapping and tick layout. Drawing the axes writes tick spacing, exponent and start point back into that quantity, so repainting changes data that other parts of the acquisition may want to read. I want the samples and ranges kept in a store the plot only reads, with everything about how an axis is laid out on screen owned by the plot. The axes, labels, titles and zero lines must render exactly as they do now.

Right now the axis drawing in Tgraphe works on mondeX and mondeY[0..1] as mutable Tmonde objects. drawAbscissaAxis, drawLeftAxis and drawRightAxis each call monde.setDelta(), which computes deltaAxe, pointDebut, exposant and axeDateTime into the Tmonde itself. They then map values with monde.PosWindow and format labels with monde.FormatAxe. The forEachTick helper walks from monde.pointDebut in steps of monde.deltaAxe while x < monde.maxi. So one struct mixes the quantity (mini, maxi, Nom, Unite, valeur) with pure view state (a, b, the tick layout, the date-time flag).

That mix is the real problem. CalculMonde writes a and b into the same objects, and the curve drawing even overwrites a and b per channel on every draw, from the loupeAuto range when it zooms. The data therefore cannot live in a shared store, and any reader of it sees screen coefficients that shift on every repaint. What I want is a sample store holding the Tmonde quantities, which Tgraphe reaches through store_ as const, plus a per-axis scale object owned by the plot: scaleX and scaleY[voie]. The scale holds the mapping, deltaAxe, pointDebut, exposant and axeDateTime, together with PosWindow and FormatAxe. setDelta moves onto the scale and takes the Tmonde as input. I considered keeping setDelta on Tmonde and just copying its results out, but that still mutates the store during drawing, so the scale computing from a const quantity is the honest split.

In this file each axis routine binds a const Tmonde& from store_ next to an AxisScale& owned by the plot, taken from the plot's own array for the ordinates and scaleX for the abscissa. The range-based parts stay on the quantity: the zero-snap thresholds use (maxi - mini)/100 for the abscissa and /1000 for the ordinates, and the loop bound stays monde.maxi. Everything positional or formatted goes through the scale. Titles mix the two. The name comes from monde.NomAxe or mondeX.Nom, but the exponent passed in and the date-time choice come from the scale. forEachTick therefore takes both objects and keeps its guards: at most kMaxTicks iterations, and a stop when next is not greater than x, which covers a zero or NaN delta.

On edge cases, the zero line is drawn only when PosWindow(0) falls strictly inside the plotting area, and that should not change. Ticks outside L..R or T..B are skipped, and labels too close to the edges are left out. The scale arrays should be sized to the store's maxVoies so that drawLeftAxis and drawRightAxis can index 0 and 1 safely. The clock labels need the time-of-day text helper, which now belongs with the units code rather than acquisition, so its include path has to follow.

Beyond this file, the Tgraphe header needs the store reference and the scale members. CalculMonde should map scaleX from the store's mini/maxi onto L..R, and each scaleY from the channel's range onto B..T. Curve drawing, including the loupeAuto rescale, has to write into the scale and not into Tmonde. The channel count, point count, master abscissa and voieMaitre are then read through store_. Tmonde loses its screen fields, and its tests must drop the layout and mapping checks, which move to tests of the scale.

The tests should pin down that a plot built on a store reports that same store, and that repainting leaves the store's ranges and values untouched. They should also confirm the axes still produce identical lines and labels. That covers both decimal separators, clock-time abscissas, the exponent in titles, ticks snapped to zero, and the dashed zero line on the abscissa. A shared fixture that builds store and plot together would keep those tests short.